When the time zones' file is partly damaged or is refused when read, the headless commands (info, render, report, animate, list, next, prev) say nothing about it. The command runs, the zone is quietly taken from a fallback, and the user never learns that the data was passed over. The command-line tool should print these notes on stderr after the command finishes, the way the map view shows them in its status line. Each note should be told only once, and the command's exit status must stay the same.

Today main dispatches on args[0] straight into a chain of returns: runInfoCommand, runRenderCommand and the others, and finally the "unknown command" message with exit status 2. Because every branch returns at once, there is no point after the command where anything else can happen. The place records now collect notes: the zone boundaries' reading notes, and lookup faults that observerPlace records through noteLookupFault when a lookup lands in a damaged part of the file. untoldNotes hands out each of these once. The command line needs a place to drain them.

I'll move the dispatch chain unchanged into a runCommand helper in the anonymous namespace, keyed on the command string. main keeps the returned status, prints every note from state.places->untoldNotes() as "vesk: <note>" on stderr, and then returns that status. The alternative is to add the print to every branch, which means copying it six times and forgetting it in the next command someone adds. Notes go to stderr so that stdout output from render or report stays clean for pipes.

Edge cases: an unknown command still prints the usage and returns 2. It may also drain notes, but probably there are none, because nothing loaded the boundaries. untoldNotes only includes the reading notes once zoneBoundaries.loaded() is true, so a command that never touches zones prints nothing. Lookup faults repeated across many frames, as in animate, are deduplicated both in noteLookupFault and against the told list. A test should run a command against a damaged zones file and check that the note appears on stderr exactly once and that the exit status is unchanged. It should also check that a clean run writes nothing extra to stderr.